The input layer keeps a single latch of key presses for the whole program, and each tick hands presses to whoever reads in it. That is only correct while one thread ticks at a time. Today nothing notices when a second thread begins a tick while the game's mode thread holds the title baton, and presses silently go to the wrong reader. Debug builds should catch this at once.

BeginTick works on the one TickClock in InputStore. It measures the time elapsed since the last tick, decides which presses belong to this tick, and stores the new time. The reads that follow note what they found in that same record. Two threads ticking at once would race on it, and the game gets away with it only because its mode threads tick while holding the title baton. That rule is written down nowhere and checked nowhere.

I want a debug-only assert that does not tie the input layer to the game. So the store gets an atomic pointer to a Baton, set through a small setter that returns the previous one. That way a test can install its own baton and then restore the old one. BeginTick asserts that either nobody holds the baton or the caller owns it. I use Held and OwnedByCaller from the Thread header, and it is worth checking that both behave as I expect. Allowing the unheld case matters because tests drive ticks by hand with no holder. A null guard means no check at all. I could instead lock a mutex in BeginTick, but that would hide the bug rather than report it. The header needs a forward declaration of Baton and a note on the one-ticker rule. The game still has to install the title baton somewhere. The test should tick with the baton free, then while holding it, and then expect a debug death when another thread holds it and this thread ticks.